When the program starts with no current game, as on a first start, the list view by name puts the Console page in front even though it is empty and all the games sit on the Arcade page. By emulator, a list that was current but now has nothing in it can stay in front the same way. The game count also only reaches the status bar once the mouse passes over the list. Whenever the lists are rebuilt, a page that actually has games should come to the front, and its game count should show in the status bar straight away.

By name, FillListsByName chooses the page with one test: LBArcade if it holds current.itemText, otherwise LBConsole. When nothing was current, as after a first start, Arcade never matches, so the empty Console page comes to the front. By emulator, FillListsByEmulator handles the case with no current emulator only when currentListBox is on a hidden page. It then takes the list of whatever page PCConsole shows, and never asks whether that list, or the current one, has any items. UpdateGameCount writes the count into the list's hint and selects the first item. The status bar shows that hint only when the mouse enters the list, so right after a rebuild the user sees no count.

For the name view I keep the current test and add a fallback. If the current item is in neither list and LBArcade has items, Arcade comes to the front. A real current game on Console still wins. For the emulator view I widen the condition to "hidden or empty" and look for the first page whose tab is visible and whose list has items. I make that a small helper, FirstListWithItems, and bring its list to the front. Only when every shown list is empty do I fall back to the old behaviour of taking the shown page's list. Walking the tabs in order seems better than keeping a fixed preference for one page, because by emulator the pages are per emulator and any of them may be the only one with games.

For the count I split UpdateGameCount. A new ShowGameCount works out the number, sets the hint and also sends it to the status bar with SetStatus. UpdateGameCount calls it and then selects item 0 as it does now. RebuildLists calls only ShowGameCount, because selecting there could clash with SelectListed or with a build that shows its own game. While I'm here I'll expand the comment on the emulator-entry subtraction: the entry is looked up through DisplayText, which is what keeps it out of the count when Show Count puts a number in front of it.

One more thing needs a look. During a list build, BringEmulatorPageToFront switches pages. It probably ought to set currentListBox as well, and it should block PCConsole's signals so the selection refresh doesn't reload the panel mid-build. Otherwise the count would describe the wrong list.

Tests should pin down a first start: Arcade in front, currentListBox equal to LBArcade, and the status text reading "1 games listed". The test of a game on two emulators now expects Arcade with item 0 selected and "2 games listed". After switching to by-emulator, it expects the count of the shown list. Any test that assumed Console came first, such as the Ctrl+Tab one, has to pick its page explicitly.